The results JSON the host writes leaves out much of what the report tells. It has no title, no result code or its meaning, no warning summary, no pile length and no soil layers, so anyone reading the document alone cannot tell what was analysed or whether the run finished cleanly. For elastic sections it also writes a nominal moment capacity that is not a real capacity. I want all of this in the document, with null wherever a value is unknown or meaningless. Because the document's shape changes, readers need to see a new format version.

Today BuildResultsJson writes the file names, the completeness flags, the analysis mode, the units and the ground surface depth. It takes that depth from ReportExtras when a report was read. The report parser is now being taught more: title lines, the pile length, soil layer bands with model, description, top and bottom, the warning summary with id, text and count, and ResultCodeFromReport. None of it reaches the document yet. I will put the new fields near the top, where the other document-level facts already sit: title, result_code, result_meaning and warnings before complete, then pile_length and soil_layers after ground_surface_depth. The format version goes from 1 to 2 in the header so readers can tell the difference.

The result code has two possible sources. The run command knows the code it got, so ResultSources gains an optional result_code, and that value wins. When it is absent I fall back to ResultCodeFromReport(*extras), which returns nothing after an error stop. If neither source gives a code, result_code and result_meaning are both null. Otherwise the meaning comes from trevasc::ResultCodeMeaning, which is why I include trevasc/run.hpp. I would rather trust the caller's code than read it again from the report, because the report may not say it at all.

The title comes from title_lines joined with newlines. It is null when there is no report or the lines are empty, so an empty string never looks like a real title. Each warning carries its id, or null when the parser could not name one, its text, or null when that is empty, and its count. With no report, warnings and soil_layers are written as empty arrays rather than null. That keeps one shape for consumers who iterate, while scalar fields that are missing become null.

In Sections, an elastic curve (SectionCurveSource::kElastic) gets a null nominal_moment_capacity. The file holds a number there, but an elastic section has no capacity, and passing that number on would mislead anyone who plots or checks against it. Every other curve source still writes the number.

UnitTexts also carried section_force, section_moment, section_stiffness and a section_divisor of 1000 for USCS, used only by the interaction results and charts. Those charts are moving to the display units (kips and kip-ft, kN and kN-m). The kips-to-pounds factor is now a local helper next to the interaction code. So I drop those four members and shorten the three initialiser lists in UnitTextsFor to the eleven strings that remain. I still need to check that nothing else reads the removed fields.

The report-side parsing tests already cover titles, lengths, layers, warnings and codes on golden reports. What still needs pinning here is the document: format_version is 2, and the title is null without a report. A result_code passed in ResultSources overrides the one in the report. result_meaning appears with a code and is null without one. Warnings and soil_layers are empty arrays when extras is null, a layer's top and bottom go through Number, and an elastic section's nominal_moment_capacity is null while other curve sources keep the number.